When data was encrypted by some other program with this component, and we have the key but don't know which mode, which IV, or how the ciphertext was stored (printable form, hex, Base64, raw), the only way to find out today is to guess with decrypt or decrypt-string again and again. That is slow, easy to get wrong, and risky with secrets in shell history. A command that takes the key, optional IV guesses and sample data is wanted. It should report which combination most likely produced the samples and, when one stands out, print the command that decrypts them. It must never echo the key or IV.

The command-line parser builds one subcommand per entry in kCommands. For every keyed command it adds the key options and the single-source IV options (--iv, --iv-text, --iv-file). Commands other than mac also get -m/--mode, and encrypt-string, decrypt-string, encode and decode take a trailing TEXT. KeySources holds at most one IV source, and ParseCommandLine fills it from whichever option was given. That model fits every command we have, because each one knows its mode and IV up front. An identifying command breaks both assumptions. It tries all four modes itself, so it takes no --mode. It also wants any number of IV guesses, not one.

So I give identify its own Command value and its own entry in kCommands, with a full description. Keyed stays true for it, so the key options and kKeyHelp still apply. Moded becomes false, and the footer uses a new candidates paragraph in place of kIVHelp. The IV options for identify bind to vectors in KeyValues: IVHexList, IVTextList and IVFileList. They are added by a separate function with allow_extra_args(false), so that "--iv A FILE" does not swallow the file. The option names stay the same as for the other commands, so users need to learn nothing new. KeyValues' destructor wipes the hex and text lists, like the scalar strings.

After parsing I must not read those names into KeySources through Given, because the scalar strings would stay empty and the lists are the real source. For identify I skip that assignment. Instead I walk the three lists and check each hex value with IsHexBytes, giving the same "--iv: expected hexadecimal digits in pairs" error. Each value becomes an IVCandidate with its kind, value and 1-based number within its kind. The number lets the report say "the second --iv-text" without printing the secret. File candidates are stored as paths and read later by ReadIVCandidate. The main loop wipes the candidates after dispatch on both the normal path and the exception path.

Samples come from exactly one source: --lines (with -z and --max-line), --csv COLUMN (with --no-header and --delimiter), or positional FILEs. CLI11's needs and excludes cover the sub-options and the pairing of --lines with --csv. The "exactly one source" rule also involves the positional FILEs, so I check it myself after parsing. FILEs with -i make no sense, because -i only feeds --lines and --csv, so that pair is refused. --csv takes a single column here, so a comma in it is a usage error. This is cheaper than letting ParseColumns accept a list and then using only the first entry, which ColumnReader does via at(0). Identify leaves the per-command setup with continue before TEXT is added, and the TEXT condition excludes it as well, so no positional ambiguity with FILE arises. --json is a plain flag.

The synopsis and examples gain identify lines. The help text states the exit codes: 0 when one combination stands out, 1 when none does, 2 on a usage error. It also says keys and IVs are named as given, or as $KEY and $IV for text. The ranking logic itself lives in RunIdentify, elsewhere.

Tests should pin down these cases. Zero or two sample sources are rejected. FILE together with -i is rejected. --csv a,b is rejected. A bad --iv hex value gives the usual message. Repeated --iv and --iv-text keep their order and numbering. -m is unknown to identify. --max-line without --lines is refused. And the key and IV bytes never appear in the output or the JSON.